`inspect` on a compiled scenario table always prints every row, and the row filter that `--kind` now accepts (for example `--kind table,station`, or a chainage range) has no effect on table files. A table file should show only the station and board rows that match the chosen items and range, in text, CSV and JSON alike. With no filter, the output should not change. Station names and other text in the CSV output should also read as proper characters, not raw bytes. Without this, users cannot find one station in a long table.

Today the table dump knows nothing about item selection. `table_csv` takes only the table and the stream and writes one line per row. `table_json` writes every row, using `i == 0` to decide where the first separator goes, and always closes with a newline before `]}`. `table_text` prints everything, except that without `--all` it folds runs of empty rows together. Text fields in the CSV go through `csv_field` as raw bytes, so any byte outside ASCII reaches the terminal or spreadsheet untouched.

The options the dump receives now carry `o.items`, and the cell dump already honours it. The table has to honour it too, and I want one predicate that all three formats call, not three copies of the rule. Only two row uses stand for items. A station row carries its chainage in `e.position`, so it is kept when stations are wanted (or no kind was given) and `f.within(e.position)` holds. A board row has no chainage, so it can only be judged by kind: it is kept when boards are wanted (or no kind was given) and neither `f.from` nor `f.to` is set. A range cannot vouch for a row that has no position. Every other use is dropped once the filter is active. When `f.active()` is false, every row passes, so the output without a filter should stay as it is.

The CSV writer needs the options now, so its signature gains `dump_options`, and the call in `dump_table` has to pass them. The JSON writer already has the options.

JSON is where skipping rows can break the output. If row 0 is filtered out, the `i == 0` test would start the array with a comma. So I track a `first` flag instead, and when nothing is printed at all I close with `]}` directly, which gives a clean empty `rows` array. In text mode I put the filter test before the empty-run folding. While a filter is active, empty rows are therefore skipped before that code runs. Without a filter, the folding behaves as it does now.

For the text fields in the CSV I switch to `shown_text` from the Windows-1252 header. The diagnostics code now uses the same helper where it used to call `escaped_bytes`, so station names should render as readable characters, probably decoded to UTF-8. Whether `json_object` and the text rows need the same treatment still needs a look, but this change only touches the CSV path.

Tests should cover several cases. A station filter with a range should keep only the stations whose position falls in it; whether the bounds are inclusive depends on `within`, so I should check that. A board filter should keep boards when no bound is set and drop them once `from` or `to` is given. A chainage-only filter should drop boards and non-item rows. Without a filter, all three formats should be unchanged. JSON should stay valid when the first row is skipped and when every row is skipped. Finally, a CSV row with a non-ASCII name should show the decoded character.